When a model load is stopped because the user picks a different model, the settings window has no way to say so. The interrupted load should be reported plainly and in the muted colour, not as a failure. A load that start fresh stops should show as neither.

Right now the settings presenter exposes the active model, whether a load is running, its progress and loading text, and the last load's error. All of these come from AppState and notify through modelStateChanged. A load that a newer choice interrupts has no state of its own that the presenter can read. The classifier factories now take a std::stop_token, and a stopped load throws CancelledError. AppState is probably recording such a load as replaced, separately from classifierError. I want the window to say this in muted text rather than let it look like an error.

So I am adding a replacedText property next to errorText, on the same modelStateChanged notify. In setApp I connect classifierReplacedChanged into that signal as well. replacedText returns empty when there is no app or nothing was replaced. Otherwise it names the model whose load stopped. The test should pin four things. A slow load superseded by owner/quick leaves the active model as owner/quick. errorText stays empty. replacedText carries the exact wording. A load stopped by start fresh leaves both texts empty.